The scale triggers and the date triggers in the schema code each build their own pair of SQLite triggers, one after insert and one after update. Both assemble the same CREATE TRIGGER text by hand and differ only in the name suffix and in the conditions and assignments they pass in. Any fix to the trigger form has to be made twice, and the two copies can drift apart. I want one shared way of producing the pair. The generated SQL should stay exactly as it is today, so existing databases and their trigger names keep working.

Right now gatilhosEscala and gatilhosData each compose the same SQL. First comes a WHEN clause that ORs the "fora" conditions on NEW. Then a body that runs UPDATE on the table with the joined "ajustes" and a WHERE rowid = NEW.rowid. The result is returned as two statements. One is an AFTER INSERT trigger named table plus suffix plus "_I". The other is an AFTER UPDATE OF the listed columns, named with "_U". The only real differences are the suffix, "_ESCALA" or "_DATA", and how the local variable holding the table name is set. In gatilhosEscala that is nome, set from t.captured(1), and in gatilhosData it is also a local nome.

I'll pull this into a file-local function in the anonymous namespace, gatilhosDeAjuste. It takes the table, the suffix, fora, ajustes and the column list, and returns the QStringList. I considered one builder that returns only the shared "quando" tail and leaves the trigger names to the callers. That would still leave the two CREATE TRIGGER lines copied in both places, and those lines are exactly where the INSERT/UPDATE asymmetry lives: UPDATE OF needs the column list, INSERT doesn't. Passing the suffix in keeps the naming scheme in one spot too.

The output has to match character for character. The spaces around " FOR EACH ROW WHEN ", ", " and " OR " must be the same, and the trigger names must still come out as table_ESCALA_I/_U and table_DATA_I/_U. If the names changed, any code that drops or checks these triggers by name would break. That needs a look in the rest of the project. The early returns stay in the callers. gatilhosEscala still returns an empty list when nomes is empty, so the helper never sees empty lists from there. I should check that gatilhosData has an equivalent guard before it reaches the call, because an empty fora would produce "WHEN  BEGIN", which is invalid SQL.

A test should feed a CREATE TABLE with a NUMERIC column of some scale and one with a date column. It should assert the exact two trigger strings each produces. Ideally it also runs them against an in-memory SQLite database and checks that an over-precise insert is rounded and an odd date text is canonicalised, the same as before the refactor.